When Vigilo refuses to start, either because the socket path can't be determined or because another instance holds the lock, the reason is printed twice whenever the log sink already writes to standard error, or when running as a systemd user unit whose stderr is the journal. Each message should reach the person exactly once.

Right now runApplication handles both failures the same way. When the socket path is empty, or when the instance lock is held elsewhere or errored, it logs the reason through log.error and then also prints it to stderr with fprintf. That makes sense when the log goes somewhere else. But if the active sink is the stderr sink, or the journal sink while stderr is itself the journal stream, the same line appears twice. alreadyRunning in running_instance has the same pattern.

I'll use the shared tellOnce helper for this. It logs at the given level and writes to stderr only when the log doesn't already reach it. The check compares JOURNAL_STREAM's device and inode against fstat of stderr. Once the fprintf calls here are gone, this file no longer needs cstdio. A test should set a stderr sink and confirm exactly one copy appears. It should also confirm that with a sink that doesn't reach stderr the message still shows up there, and that a malformed JOURNAL_STREAM counts as not the journal.